The live chart can show reference runs to compare against the current readings. However, the legend only knows three fixed marks: readings, negative values and readings at the current limit. So a user looking at several overlaid reference lines cannot tell which line is which run. Each reference should get its own legend entry. The entry should show the run's name next to a sample of its line in its own colour. Long file names should be shortened so that one reference cannot crowd out the rest of the legend.

Today the legend holds a plain list of LegendMark values. It lays them out from that list and draws them, and a free function textOf maps each mark to a fixed string. That works because every mark's text and icon can be derived from the mark alone, together with the Looks the legend was built with. A reference breaks this: its text is a run name and its icon is a line in a pen that belongs to that one curve. Neither fits in an enum value. An alternative would be a separate list of references beside the marks. I prefer a LegendEntry struct that carries the mark plus an optional name and pen. Then one ordered list still decides the order, the wrapping and the drawing, and linesIn and lineWidth stay as they are apart from the element type. Lines can hold pointers into entries_, since the lines are rebuilt on each layout and draw while the vector is unchanged.

textOf has to become a member, because shortening a name needs font_. I elide in the middle so that both the start and the extension of a file name survive. The width is a fixed number of average characters, which keeps the entry width stable for wrapping. drawIcon takes the entry so that it can stroke the reference's pen.

The chart has to build entries rather than marks. The reference series probably supplies its own entry. Tests should check that texts() returns a reference's name and that an overlong name comes back elided in the middle. They should also check that wrapping still breaks lines once the entries exceed the width.